The administrator password window lets someone set or remove this computer's own password, but it gives no way to reuse that password on other machines. To lock a whole school with the same password, an administrator has to put the stored password line into school.ini (section [lock], password=) or into policy.ini on the server. Today there is no way to get that line out of the program. The window should hand over that stored line when an own password is set. The line lets the password be checked without showing the password itself.

AdminPasswordWindow has a save and a remove button, a close button and a note about a school-wide lock. showState shows the current-password field and the remove button only while this computer has its own password. AdminLock can say whether an own password exists (hasOwnPassword) and can check a typed one (isOwnPassword). It has no way to hand back the stored line, which lives in the settings under Cell::AdminPassword. That line is exactly what school.ini and policy.ini expect, and a school-wide lock needs it.

I will add a small accessor to AdminLock, ownPasswordLine, that returns the stored text unchanged. The window should not reach into the settings itself, and the lock already owns that cell. In the window I will add a third action button, "Скопировать строку пароля", next to remove. It goes on the clipboard through QGuiApplication::clipboard() rather than into a visible field. That way nothing extra sits on screen, and the admin can paste it straight into either ini file. After copying, tell() explains where to put the line: school.ini under [lock] as password=, or policy.ini on the server as password=. A tooltip says that the line is what the password is checked against and that the password itself cannot be seen in it. The header gets the new button pointer and a private copyLine slot. The connect sits next to the others.

The main edge case is having no own password, where the line would be empty. I will tie the button's visibility to the same `own` flag that drives removeButton in showState. That way the button appears after save and disappears after remove, and is never there with nothing to copy. A school-set lock alone (bySchool) does not show the button unless an own password exists, and that matches what the accessor returns.

A test should set a password, press copyLineButton, and check that the clipboard holds the same string as the stored cell. For example, it could verify the line with the hash helpers against the right password and check that it differs from the plain password. It should also check that the button is hidden when no password is set and again after removing one.